The sandbox program should refuse more kinds of bad options at startup. Today `--quit-after` is only checked against values like a negative number, and `--config` only against a missing file. A `--quit-after` of "nan" or "inf" should also be rejected, and so should a config path like /dev/zero that opens but never ends. Each should end in a refusal rather than a hang or odd behaviour.

The RefusesBadOptions test starts the sandbox program once per argument list. It waits up to 15000 ms for each run to finish, then checks the result. Today it covers a non-numeric port, a negative --quit-after and a config path that does not exist. A parse that accepts any double probably lets "nan" and "inf" through: NaN fails every comparison, so a simple "less than zero" check passes it, and infinity never times out. For /dev/zero, reading the whole file probably never ends or eats memory. The program side likely needs a finite-value check on --quit-after and a bounded read of the config file. The app code elsewhere has started reading inputs through kit::InputFile::read with a byte cap, and the sandbox probably wants something similar. That still needs a look.

In the test I only extend the argument lists. The existing wait-for-finished and the assertions after it should already pin the outcome down. /dev/zero in particular shows whether the bound holds: without it the run would hit the wait limit instead of finishing.